Checking whether the attached patch database has every column a bulk read needs, inside withAttachedPatch, splices the table name into quoted SQL and fetches the whole column list per table, then compares names with a hand-written case-insensitive helper. It should instead ask SQLite directly whether each wanted column exists, matching names in any letter case as SQLite does. The outcome must stay the same: fall back to row-by-row reading when anything is missing. Separately, dropCharacters should also accept a string_view and return a view, so callers that already hold views avoid copies.

Today, for each table in columns, the code runs "PRAGMA patch.table_info(\"table\")" with the name pasted inside double quotes. It then loops over every returned row for each wanted column and compares the "name" text to the column with sameLetters, a std::tolower loop kept in this file only for this purpose. That builds SQL by concatenation, so a table name containing a double quote breaks the statement. It also needs the cctype include and a helper that duplicates case folding SQLite already does.

I'll use the table-valued form instead, pragma_table_info(?, 'patch'), selecting 1 where name = ? COLLATE NOCASE, with the table and column bound as parameters. One small query per column replaces the nested loop, and sameLetters and the cctype include can go. The early returns keep their meaning. If the query fails or returns no row, result stays unset and the existing log line reports that the file is read row by row. A missing table yields no rows, which is also a miss, just as the empty PRAGMA result did before. NOCASE folds only ASCII, which probably matches what the old tolower comparison did in practice. A test should pin down that a column written in a different letter case still counts as present, that a missing column or table causes the fallback, and that a table name with a quote in it does not break the check.

For dropCharacters I'll add a string_view overload that holds the character-walking logic. The std::string version will call it and copy the result, so there is one implementation. The header needs the new declaration. Both overloads must keep returning nothing when the text has fewer than n characters. The new overload probably serves the in-place row views that Database now offers, and that still needs a look.